Saving to a file name that already exists overwrites it with no warning, because the save dialog is told not to ask. Users should get the toolkit's own overwrite question, in the interface language, and answering no should leave the dialog open. The desktop front end also has no way to ask for a password with the typed text hidden, which the form logic needs. Cancelling that prompt should give nothing back.

In runFileDialog, the save branch sets AnyFile and AcceptSave, and it also sets DontConfirmOverwrite. That last option is the only reason an existing file gets replaced silently. If I drop it, QFileDialog goes back to its default of asking before it replaces a file. I'd rather use that built-in question than write my own exists-check followed by a QMessageBox. The toolkit's prompt already names the file, keeps the dialog open on "No", and is translated along with everything else, so it follows setInterfaceLanguage. The existing save-dialog test asserts that the option is set, so I need to flip that check to false and take "NoOverwriteQuestion" out of the test's name. A new test should pick an existing file such as old.txt and answer No first, then check that the dialog stays visible. It should then answer Yes and confirm the chosen path comes back. Under the Russian interface, the question text should contain both the file name and "существует".

For passwords, ui::Platform gets a pure virtual askPassword that takes a text and a title. The Qt version builds a QInputDialog parented to window_, makes it application-modal, puts it in text input mode with QLineEdit::Password echo, and returns nothing unless exec() comes back Accepted. Because the method is pure virtual, every subclass has to implement it. FakePlatform needs a queue of answers, where an empty queue means the user cancelled. WindowThreadPlatform has to forward the call through its handoff like the other dialogs do. A test should check the title, the label, and the Password echo mode, and it should probably check that the typed text comes back unchanged.